The serve bridge cannot yet expose its domes over ONVIF. An `[onvif]` section in its TOML config is refused as an unknown setting. This means NVRs and ONVIF clients have no way to reach the domes through the bridge.

The config file should accept an `[onvif]` table, and it should report problems in that table with the file path, just like other settings. It should also refuse setups that cannot work before the bridge starts. One such setup is ONVIF enabled on a non-loopback address with no users file. The other is stream or snapshot URIs given for domes the bridge does not have.

Today `load_config_file` parses the TOML root and checks it against a fixed list of top-level keys: listen, token_file, library, lease, limits and line. It fills `ServeConfig` from those, and it wraps any `ConfigError` with the file path. `check_config` then validates lines, domes, devices and lease bounds. `ServeConfig` is gaining an `onvif::OnvifSettings` member. Because the key list does not include "onvif", nothing can populate that member, and any config that tries is rejected.

I'll add "onvif" to the allowed keys. When the key is present, I'll require it to be a table, using `where()` so the error names the location. I'll hand the table to `onvif::read_onvif_settings` along with the path, which is probably needed to resolve relative file names for users and presets. That reader throws its own `OnvifConfigError`, not `ConfigError`, so I'll catch it next to the existing catch and rethrow it as `ConfigError` with the path prefix. That way the caller sees one error type. I prefer keeping the parsing in the onvif module over inlining it here, because the ONVIF settings belong to that module and the serve loader only frames them.

Validation needs both the ONVIF section and the rest of the config, so it belongs in `check_config`, not in the parser. The first rule: if ONVIF is enabled and `usersFile` is empty, the host must be loopback. `is_loopback` already exists for this kind of question. The second rule: every key in `streamUris` and `snapshotUris` has to name a real dome. If ONVIF is disabled, none of this applies and I return early.

For that second check I need the keys the bridge itself gives domes. A dome's key is its bare address when only one line uses that address, and "LINE.ADDR" otherwise. I'll write this as a public `dome_keys(const ServeConfig&)` declared in the header. The ONVIF front and other callers can then share the same naming rather than each re-deriving it, and a divergence there would silently break URI matching. The counting pass uses a map from address to the number of dome entries with that address. Since `check_distinct_addresses` already refuses duplicate addresses within a line, that count equals the number of lines using the address. The keys come out in line order, then dome order. A plain `std::find` over that vector is enough at these sizes. `check_onvif` sits in an anonymous namespace. It runs after the per-line checks, so the duplicate-address guarantee already holds, and before the lease bounds check.

Tests should pin several things:
- An `[onvif]` table loads, and a non-table `onvif` value is refused.
- An error from the onvif reader comes out as a `ConfigError` carrying the file path.
- Enabled ONVIF on a non-loopback host with no users file is refused, while the same setup on loopback passes.
- A disabled section with bad URI keys passes.
- A URI key that names no dome is refused with the key in the message.

For `dome_keys`, one test should have an address shared by two lines and another address unique to one line. It should expect "1.5"/"2.5"-style keys for the shared address and a bare key for the unique one.